The helper that gathers every array hash from a forced-load report (by zone number and array name, plus the node and face maps) exists only inside the Gold sample test. Other end-to-end tests need the same exact run-to-run comparison without copying it.

Today `Hashes` is a free function local to the Gold sample test. It walks `report["zones"]`, keys each array's `hash` by zone number plus variable name, and records `nodeMap` and `faceMap` as hash plus `#` plus entry count when a zone has them. Nothing in it is specific to Gold geometry; it depends only on the report shape that `RunProgram`/`ParseJson` already produce in the shared end-to-end header. With the reader now keeping a Fortran frame fault's text as the failure cause, further tests will probably want to compare loads the same way.

Copying the function into each new test would let the copies drift apart, so I am moving it into the shared header as an `inline` function in the `e2e` namespace. `inline` avoids duplicate definitions across test translation units, and the header needs `<map>`. In the Gold test, a `using e2e::Hashes;` leaves every existing call unchanged. The body stays identical, so the Gold sample tests should compare exactly what they compared before. That is the main thing to confirm once it builds.